When several threads apply the same parsed CSS rules to different elements at once, they can mark the same declaration as failed, or as colour-checked, at the same moment. These marks are plain mutable flags written through const accessors, so concurrent writes and reads are data races, and thread sanitizers report them. Please make marking and reading these per-declaration flags well-defined under concurrent rule application. Declarations must stay copyable and movable as they are today, since they live in vectors and get copied with their owning declaration lists.

Today EKCssDeclaration keeps two flags, m_declError and m_checkedColor, as mutable bools. The const methods setDeclError and setCheckedColor write them, and hasDeclError and checkedColor read them. They are mutable so that rule application, which probably only holds const declarations, can record a failed value or a host colour check. Once the same rules are applied from more than one thread, two threads can write the same bool, or one writes while another reads. That is a data race and undefined behaviour, even though every writer stores true.

I'll make both flags std::atomic<bool> and use relaxed loads and stores. The flags only ever go from false to true, and no other data is published through them, so no ordering is needed. A mutex would be heavier, it would stop the class from being trivially small, and it would still need the same copy handling. The sibling class EKCssDeclarations has the same pattern in m_errorCode, so it gets an atomic uint16_t in the same way. That class has to write its move operations out now, because the defaults are deleted when a member is atomic. Its copy operations are already user-declared and probably need a look to make sure they copy the error code through the accessor.

Atomics delete the implicit copy and move operations, but declarations sit in std::vector and must keep their copy semantics. So I'm adding a copy constructor, a move constructor marked noexcept so vector reallocation still moves, and a copy assignment. Each one copies or moves the plain fields and takes the flag values through the relaxed accessors. Copy assignment guards against self-assignment. Declaring these explicitly means there is no implicit move assignment, so move assignment falls back to copy, which is acceptable here. The moved-from object keeps its flags.

A test should check that copying or moving a declaration keeps hasDeclError and checkedColor. It should check the same for an EKCssDeclarations list and its error code. It should also apply one rule set from several threads and pass cleanly under a thread sanitizer. The new showCss demo exercises applyRules end to end.